When a search's kept list is short, the final ordering step ranks each candidate by counting how many candidates come before it. That count is meant to be branch-free and cheap, but it runs at baseline instruction level inside the search routine and compares unsigned 64-bit numbers, so it probably gets little or no vectorization on x86. This step runs on every short-list query. I want it to use the wider instruction sets the machine offers, with exactly the same result order as now: higher score first, equal scores in position order.

Today search_impl builds an array of rank_order values for the kept candidates when the list fits within kRankByCount. Each value packs the key's order, inverted so that higher scores come first, into the upper 32 bits and the position into the lower 32. A double loop then gives each candidate a place equal to the number of values below its own, and writes it into placed if that place is below n. Because positions differ, the values differ, so every place is unique and the places form a permutation. The result is copied back into the front of kept.

The inner count has no branch, but it has two weaknesses. First, it sits in a function compiled for the baseline ISA, so the compiler cannot use AVX2 or AVX-512 even when the machine has them. Second, it compares unsigned 64-bit numbers. x86 has a signed 64-bit greater-than compare in AVX2 but no unsigned one, so an unsigned count either stays scalar or needs extra bias instructions in every iteration. I fix both. rank_order will return an int64 whose top bit is flipped. XORing with 1<<63 maps the unsigned order onto the signed order exactly, so comparisons give the same answers. The count then moves into a small helper, instantiated once generic and, where VZ_HAVE_ISA_VARIANTS holds, once under VZ_TARGET_AVX2 and once under VZ_TARGET_AVX512.

The helper dispatches the same way the vector walk and other routines appear to: it switches on bqk::isa(). Avx512 takes the AVX-512 copy. Popcnt takes the AVX2 copy only when has_avx2_fma_f16c() confirms it, and everything else falls back to the generic copy. The body is one always-inline function, so all three copies compute the same thing and only code generation differs. I keep the accumulation as `place += order[j] < x ? 1 : 0` so it stays a compare-and-add the compiler can vectorize. I am not reaching for a sorting network or std::sort here. The comment already explains that a comparison sort mispredicts on lists of a few dozen, and the counting approach is simple to keep correct.

Edge cases. The flip must be applied after packing, to the whole 64-bit value. Flipping only the key half would reorder things. Keys at both extremes of the 32-bit range must still order correctly after the existing 0x80000000 bias and the complement. The order array and placed keep their kRankByCount bound, and m is kept.size(), which the enclosing branch already limits. The condition place < n still drops candidates beyond n. The later std::copy still reads placed[0..n), so every place below n has to be filled. That depends on n not exceeding m, which I believe the surrounding code ensures, though that is worth a quick look.

Nothing else should need to change beyond the order array's type in search_impl. I should check whether rank_order is used anywhere else that still expects an unsigned value. The longer-list branch with the `better` comparator is left alone and defines the reference order.

A test should pin down that the short-list path and the comparator path agree. It should cover lists of ties with distinct positions, keys at the minimum and maximum of the 32-bit range, n both smaller than and equal to the list size, and list sizes up to kRankByCount. Ideally it also runs each ISA variant directly on the same input and checks the outputs are identical.